When a connection breaks while a form post is in flight, the program can end up sending the same post to the server a second time, so the server may store a record twice. A post that stalls can also hang with no limit. Such posts should fail visibly instead, as a transfer error the window reports, with a clear log line.

Right now FormPost::send hands the body straight to QNetworkAccessManager::post as a QByteArray. Qt keeps that buffer and can rewind it. If the connection drops under a post, Qt quietly resends the request on a fresh connection, and the server may store it twice. The request also has no transfer timeout, so a silent peer can stall it. I plan to post from a QIODevice that reports the full size but whose reset() only succeeds while pos() is still 0. Once any of the body has been read, Qt cannot rewind it, and the reply ends with an error. I parent the device to the reply so it lives exactly as long as the reply. I also set a transfer timeout on every request, held in a static that tests can shorten. I prefer this to dropping keep-alive or changing how the server handles duplicates, because it touches only our side and keeps one entry point for all posts.

Qt's errorString says little about a post that timed out or could not be resent. So judge() should log a masked transferErrorText instead. Tests need a server that breaks the connection or stalls after a given number of answers. They should check that the post reaches the server exactly once, and that the outcome is TransferError with the window's error shown.